Callers of FFTMagnitudes get only the rounded magnitudes of the first outCount bins. The complex bins the transform computes are thrown away when the call returns. A caller that needs phase, or bins past outCount, has to run a second transform or write its own, and that second result may not match the rounded magnitudes bit for bit. I want a way to get the same magnitudes FFTMagnitudes returns, plus the complete unscaled complex bins 0..n-1 for the FullCircle angle. It should cost no more than FFTMagnitudes and allocate nothing, with the caller supplying the storage.

Today FFTCore does everything in one body. It allocates re and im with make_unique_for_overwrite, sized by a 32-bit copy of n. It fills them in bit-reversed order from the samples and runs the radix-2 stages through Butterfly, using Extended intermediates. Then it turns the first outCount bins into magnitudes by rounding the square root of the Extended power, with halves going to even. The arrays are freed on return, so nothing outside the function ever sees the bins. FFTMagnitudes presumably calls FFTCore with FullCircle, though I still need to confirm that.

The simplest fix that keeps the magnitudes exactly the same is to split FFTCore into two helpers in the anonymous namespace. Transform writes into caller-provided re and im pointers, and RoundedMagnitudes reads from them. FFTCore keeps its signature, allocates as before and calls both. The new FFTMagnitudesAndBins calls the same two helpers with FullCircle and the caller's arrays. Because both paths run the same code with the same angle and the same Extended arithmetic, the magnitudes agree bit for bit. Two other options are worse. Adding optional out-pointers to FFTCore would clutter every call with null checks. Recomputing the bins in a separate function would risk small floating-point differences. Inside Transform, the Butterfly calls now take the raw pointers directly instead of calling .get().

One detail to watch is that the allocation size changes from size to n. Both hold the same value, because size is just n widened to 32 bits, so nothing changes. The 32-bit counters inside Transform stay in place, so doubling the stage size past n still cannot wrap. The caller's arrays must each hold n doubles, not outCount. The header comment needs to say this and also define the sign convention, e^(+i 2 pi jk/n) with no scaling. I should check what happens with n of 1 or very small n, and that outCount is never larger than n. That was already the caller's responsibility and stays so. The header declaration goes next to FFTMagnitudes.

Tests should check that FFTMagnitudesAndBins gives exactly the same magnitudes as FFTMagnitudes across several values of n and outCount. They should check that all n bins match a direct DFT with the stated sign within a tolerance, including bins at or past outCount. They should also check that re and im are completely overwritten even when they start out holding garbage.